The register form's four input rows currently sit edge to edge across the table as a plain list. Instead they should appear as one rounded, bordered group inset from the table's sides, with a small gap above it, like a grouped settings form. The table should also not bounce when dragged. The register view test should check this layout so it does not regress.

Today RegisterView builds its TableView with the plain constructor. Every row therefore spans the table's full 494-point width and starts at the top of the table. The existing test checks the table's own geometry (17, 90, 494, 260) plus each row's label, placeholder and empty field. It says nothing about where the rows sit inside the table. With TableView gaining a grouped style, RegisterView can pass that style at construction. A grouped table insets rows by kGroupInset on both sides. It also adds kGroupGap above a section whose header has no height. In this section-less form the header height is probably zero, so the gap applies. Hand-positioning cells would not carry the rounded corners and border that the grouped style draws.

The test should read the table through View::viewWithTag. It should assert tableStyle() is Grouped and that bounces() is false. Each row's cell is the field's parentWidget. It should sit at (10, 10 + 44·row) and be 474 wide, which is 494 less two 10-point insets, at the default row height of 44. All four rows stay inside the 260-point table, since 10 + 4·44 = 186. Bounces being off probably still needs a look in RegisterView. I pin it here so the short form cannot be dragged out of place.